The command-line `record` command ignores the user's settings in Metrolog.ini, which the window honours. It hard-codes an unlimited row count and keeps every journal file. It takes the count limit only from the command line. A recording started from the terminal should follow the same maxcounts, maxrecords and keeprecordings limits as one started in the window. It should also stop the way the window does once maxrecords is reached.

Today runRecord sets state.MaxCounts from options->maxCounts. It sets state.MaxRecords to the int32 maximum, so the store never fills by row count. It hands setUpJournal a keep count of 0, which, by the comment there, leaves pruning to the window, and the command line keeps every recording. The user's ini file plays no part. That means a terminal recording can grow past the limit the user chose, and old journal files pile up. The options should carry a full settings object, the same one the export command now gets through commandSettings, so both commands read the ini file alike and the command-line flag overrides it. I'll let a shared helper, applyRecordSettings, copy the relevant fields into RecordingState rather than assigning them one by one here, and pass settings.keepRecordings to the journal place.

Once maxrecords is honoured, the recording can stop on its own: state.Record goes false when the store is full, probably inside the recorder. The loop then has to quit on that as well as on --count, or the process would idle forever. The option parsing in RecordOptions still needs a look so that it fills settings. Tests should pin down three things. The ini maxrecords ends a run, with exit through the normal path. keeprecordings prunes the journal folder. --max-counts still overrides the file's value.